The web page can save the current picture, but it has no way to save the drawing as an animation, which the desktop program already does with `handdraw --record`. Viewers on the page should be able to save an animated WebP of the figures they have drawn so far, in the order they were drawn. It should be the same file the desktop recorder would write, and it should get a timestamped name like a saved picture's but with the right extension. Without this, animation saving exists only on the desktop.

Today this glue layer hands the page facts about the timeline: `hd_figure_start` and the answers built by `answerWith`. `hd_picture_name` asks `Session::pictureName` for a timestamped name and always gets a picture's name. The page cannot learn which figures the timeline holds, or in what order, and it can only name a still picture. A recorder that replays the figures needs their numbers in sequence. The saved file then needs a name ending in webp, not png.

I'll expose the sequence from `program->figuresShown()` as a pair of exports, a count and an indexed lookup. That fits how the other per-index queries here already work, and it avoids handing back a pointer into a vector that may be reallocated. An index outside the range returns -1 rather than reading out of bounds. The page can convert these numbers to int32 and pass them to the separate recorder module's `hr_record`, which is loaded only when needed. For the name, I'll pass an `animation` flag into `hd_picture_name` and forward an extension string to `pictureName`. That keeps one naming rule instead of copying it. `pictureName` needs to take the extension parameter, probably in the session code. Every existing JavaScript caller of `hd_picture_name` must also pass the new argument, or it will arrive as undefined and be treated as 0.

Tests should check that the count matches the timeline's figures and that each index returns the right figure number in order. Indices at -1 and at the count itself should both give -1. With the flag at 0 the name should end in png, and with 1 it should end in webp, with the same stem in both cases. The `wakeInMs` line only gets reformatted.